Upload progress callbacks on HTTP requests currently fire even when Qt reports no known total, for example a total of zero or minus one. Callers that compute percentages from those values get nonsense or divide by zero. Upload progress should only be reported when the total size is known.

Today `dispatch` connects `QNetworkReply::uploadProgress` twice. The first connection moves the call into the Send phase once bytes go out and the call is not already in Receive. The second connection, made only when `request.onSendProgress` is set, passes the raw sent and total values straight to the caller. Qt can emit this signal with a total that is not positive. That happens for an empty body, and before the size is known the total is -1. The caller receives those values as they are. I want a single handler that does the phase bookkeeping and also forwards progress, but only when `total > 0`.

Merging the two keeps the order clear, because the phase change always happens before the callback. I capture `onSendProgress` by value in the lambda so the handler does not depend on the request living on. Download progress stays as it is. A test should check that a callback with a zero or negative total is never invoked, that positive totals still arrive, and that the Send phase is still entered when no callback is set.